The windowed close-request tests fail badly when the window is never shown. The assertion prints only the run's log, so a build without FLTK, which shows no window at all, looks like an unexplained failure. Separately, closing a windowed run can hang if the display goes away while the window is being closed. Both need clear, dependable behaviour.

Right now, in AWindowedRunClosesOnATermination and ADisplayThatGoesAwayClosesTheRun, the check on w.shown() prints just readText(w.p.log()). If the window never appeared, that log alone rarely says why, and the most likely reason is a build without FLTK, which shows no window. I want the message to say first that the window was never shown and to name that possible cause, then print the log as before. The Xvfb check just before it stays as it is. It already separates "no display" from "no window".

These tests also exercise the close path. In face.close the code checks displayLost() before calling stop(). If the display goes away after that check, while the window is being hidden and deleted, join() can wait forever on a thread stuck in Xlib. So I call stop() first, then wait until the face's thread has either ended or been left where the lost display stopped it. The thread is joined only in the first case and detached in the second. ADisplayThatGoesAwayClosesTheRun should pin this down: the run exits with 0 within its wait limit and no longer hangs.